Every window test fixture repeats the same setup and teardown by hand: resetting globals, installing scripted dialogs with a failure handler, installing the recording printer, verifying dialogs, and clearing the failure plan. The copies have drifted apart. Window tests should share one consistent setup and teardown, so that no fixture skips a step.

Form34Test's SetUp currently installs font substitutions, calls o::ResetGlobals, points o::DbFilePath and o::DataFolder at the fixture file, installs scripted dialogs with an ADD_FAILURE handler, and installs the recording printer. Its TearDown resets the form, verifies that all dialogs were answered, clears the DBEngine failure plan, and resets globals. Form34ClosingTest and other fixtures carry near-identical copies, but they differ. Form9WindowTest verifies dialogs before destroying the form and never installs the printer. Form11Test never clears the failure plan. Several fixtures also keep their own leave() helper.

I will move all of this into a shared testsupport::WindowTestBase. Form34Test will call WindowTestBase::SetUp(), then useFile(fx.path(), fx.dir()), then register the closing tab. It will override a closeWindows() hook that only resets the form, so the base class controls teardown order. The fixture no longer needs its dialogs and printer members or its direct includes. The existing Form34 tests should pass unchanged, and an unanswered scripted dialog should still be reported as a failure.